The transport tests keep their instrument methods as TOML strings inside the C++ test sources. That makes them hard to read, edit or reuse as real method files. The tests should instead use checked-in method files kept next to them in the transport tests folder.

Today `WriteMethod` in `TransportWorld` takes a name and the method's text. It writes that text with `WriteTextFile` to `TempDir() / "methods" / (name + ".quarn900.toml")`, which is where the fronts look it up by name. The callers hold raw-string constants: `kMethod` in the fault-matrix and end-to-end tests, and `kOverPressureMethod`. I want those methods to be real files under `QUARN_SOURCE_DIR/tests/transport`. So `WriteMethod` changes to take a file name, and it copies that file into the same destination. Keeping the same signature shape means callers only swap the string for a file name.

Copying is simpler than reading the file and writing it back. But `copy_file` does not create parent folders the way `WriteTextFile` probably does, so I create `methods` first with `create_directories`, which is fine if the folder already exists. `copy_file` also fails if the target already exists. The fault matrix resets with TearDown/SetUp between cases, and that probably clears `TempDir()`; this still needs a look. `QUARN_SOURCE_DIR` must be defined for the test build, and the three TOML files must contain exactly the removed text. The existing tests then pin this down, as long as they still pass.